In full screen the picture only grows by whole multiples. On a 1280 x 800 screen a 640 x 480 game therefore stays at its original size, with wide bars on all four sides. Plain stretching would fix the size, but nearest neighbour gives uneven pixels and linear filtering blurs everything.

I want the picture to fill as much of the output as its aspect ratio allows, and to stay crisp. The pointer must still map onto the exact game pixel under it.

A second problem: a requested window scale larger than the desktop can hold currently produces an oversized window. It should be reduced to the largest scale that fits.

Today `ComputeLetterbox` takes the integer scale as the minimum of output width over back width and output height over back height. It only falls back to shrinking along the limiting side when that scale is below 1.

For 1280 x 800 against 640 x 480 the scale is min(2, 1) = 1, so the game sits at 640 x 480 in the middle of the screen. The cause is the insistence on a whole factor at the final size.

I want the destination to be the aspect-correct fit. I'll split that fit into a helper used by a new `ComputeSharpFit`, and `ComputeLetterbox` keeps calling it for its shrink case. The image itself comes from enlarging by the smallest whole factor that covers the destination and then filtering down. That keeps pixel edges even without the blur of one large linear stretch.

`SharpFactor` is the ceiling of destination width over back width or destination height over back height, whichever is larger, and at least 1. `WholeFactor` reports when the destination is exactly that multiple, so nearest neighbour alone is enough. The tests should pin the concrete numbers:
- 1280 x 800 gives a destination of 1066 x 800 at x 107, with factor 2 and not whole.
- Output sizes that are exact multiples are whole.
- A tall 800 x 1280 output against 800 x 600 is decided by width and lands at y 340.

The edge cases are in the pointer path. With a non-whole destination, `ToBackBuffer` has to cover every column from 0 to 639 without skipping any. One pixel outside the destination must map to -1 and 640, which the floor division should give. An oddly sized window such as 997 x 613 is a good probe for skipped columns. I still need to confirm the existing mapping handles a destination that is not a whole multiple. Degenerate sizes stay clamped to 1.

For the window, `ClampWindowScale` steps down from the requested scale until the back size times the scale plus the borders fits the usable area, and never goes below 1. Against 1280 x 800 with borders of 4 wide and 32 high, scales 3 and 2 fail and 1 fits. A 640 x 480 usable area asked to hold 800 x 600 still gives 1.

Elsewhere, the SDL side needs its state shared with the scaler and gains the usable-bounds lookup. The CPU scaler gets its own test against a floating-point reference.